Today the capacity a run is checked against can be swapped only through a process-wide setting, which a test or the runner fills when it is told the memory available. Overrides leak between runs and tests. Each run should carry its own capacity instead, with the real machine as the default.

Right now an override goes into a file-level optional inside the estimate code. The StateResetRegistration clears it, and ThisMachine hands it back before it reads /proc/meminfo. RunProject keeps a function-static MachineCapacity and passes its address to SetMachineCapacity whenever YOLVANE_RUN_MEMORY_AVAILABLE is set. This is hidden global state. It lasts beyond the run it was meant for, and a test has to remember to reset it. Since RunData already holds everything the run is prepared from, I'm adding an optional MachineCapacity to it. When the field is empty, the run uses ThisMachine. This is why RunData.h needs RunEstimate.h and <optional>.

CapacityRefusal then takes the machine as an explicit parameter, so ThisMachine can drop the injected branch, and SetMachineCapacity goes away completely. RunProject sets data.capacity after it builds RunData and before PrepareRunData. The test Attempt helper receives a capacity pointer and copies it into d.capacity. PrepareRunData still needs checking so that it picks data.capacity when the field is present and ThisMachine otherwise. Tests should confirm that a run given a small capacity is refused, and that a following run with no capacity set is checked against the real machine.